Every step of a shared-place exchange uses fixed timeouts built into the FTP code, and a step can keep retrying with no overall bound. We want connect, stall and per-step time limits to be settable, so a slow or dead server is given up on when the caller chooses.

Today `request` wraps `call(place)` in `m_requests.run` and hands that attempt to `runStep` without telling the transport anything about time. In LAN mode it tries once, because a shared folder answers at once. The FTP transport sets fixed connect, response and stall timeouts from its own constants. So nothing caps the total time a step may take, and the limits cannot be tuned from outside. I plan to keep an `ExchangeLimits limits` member on the operations object. The attempt lambda will take a deadline and call `place.limit(limits, deadline)` before each call. That way every retry learns how much time remains. If the deadline has already passed, the transport can fail at once with a timeout outcome instead of connecting. I choose this over baking timeouts into `runStep`, because only the transport can turn the limits into curl settings.

In LAN mode I pass `SteadyTime::max()`, which means no deadline. `runStep` now takes `limits` as well, so it probably works out each attempt's deadline and how often to retry; its body still needs a look. Other transports need a `limit` override too, even if it does nothing. Tests should check that an expired deadline fails at once without a connect, and that the LAN path is never cut short.